The helpers that open a file only if it is a regular file report refusals in different ways, such as a boolean with an out-parameter or a "missing" flag. Callers each deal with that differently. I want one way to open a regular file that gives back the reason for a refusal, or nothing when the file opened, so callers can test it or show it directly. Behaviour must stay the same: a FIFO, folder or device is still refused without blocking.

Today `ExpandsWithin` builds a `QFile` from `hackFile` and calls `OpenRegularFile(file, reason)`. That call returns a bool and fills a `reason` string, which this function then ignores and simply returns false. `UnpackHackFile` uses the same call to build its `ImportError` text. I am moving the open to a form that takes the path and returns the refusal text, with empty meaning the file is open. The result can then be used directly: `ExpandsWithin` tests `isEmpty()`, and `UnpackHackFile` puts the returned text into its error. I prefer this to keeping the out-parameter, because a string result can't be left unread by mistake.

The include has to change from `app/regular_file.h` to `app/common.h`. I still need to confirm that the new declaration is reachable from there. A refusal must still stop `ExpandsWithin` before `inflateInit`, so the `QFile` is never read. Tests should check three things. `ExpandsWithin` returns false without hanging for a FIFO, a folder or a symbolic link. It still accepts a small valid file. `UnpackHackFile` still reports "Cannot read" along with the reason.